The "AVL Fibonacci" and "Montículo desordenado" toolbar actions each carry their own copy of the same flow: check that the structure is free, read n from the value box, build, install, animate, update the status. The duplication should go, and both buttons should behave exactly as they do now.

Today ToolButton17Click and ToolButton20Click are near-identical. Each returns early if EstructuraLibre fails. Each asks ValorConstructor for n with its own maximum (kMaxOrdenFibonacci or kMaxValoresMonticulo) and range message, and returns if that yields nothing. Then, inside Ejecutar, each builds a TArbolAVL via CrearFibonacci or a TMonticulo via CrearDesordenado, hands it to PonerArbol, and calls IniciarAnimacion and ActualizarEstado. The only differences are the limit, the message and the construction step. I'll pull the shared sequence into one private helper that takes the limit, the message and a std::function that returns a unique_ptr<TArbolBin> built from n. That needs <functional> in the header.

A virtual factory or a switch on the kind would also work. For two call sites, though, a callable passed in keeps each button's construction next to its own code without adding types. The lambdas convert explicitly to unique_ptr<TArbolBin>, so each returns exactly the std::function return type. Neither path takes a snapshot, and the list is kept, so I'll note that in a comment. A test should check that both buttons reject out-of-range n with their own messages, do nothing when the structure is busy, and still produce the right structure for valid n. n = 0 is the edge case to cover.